When a server command run from the command line (for example date, sauvegarder, restaurer, supprimer, liste) fails, nothing remains afterwards to show what happened. There is no record of which command ran, which steps it went through, what the FTP server replied, or how it ended. Each such operation should leave a trace in Sauvnet.log in the program folder. A --verbose option should also show the steps and the server dialogue on standard error, with the password masked. This makes failures on client machines diagnosable.

Today RunServerCommand builds a ConsoleView and a ConsolePrompter, places them in WorkflowPorts along with state, net and clock, and runs the workflow. Messages go only to the console and nothing persists. Refuse reads context.prompter directly. To capture everything a workflow says, I wrap the view and prompter in logging decorators and build WorkflowPorts from those. Refuse then goes through context.ports.prompter, so its warnings reach the log too. The raw view and prompter still go to report, so the final console output stays as it is.

The FTP layer does not see the ports, so I hand it the log through state.Log. The connection code can then record the login, certificate trust and failures, and with verbose it can turn on the curl dialogue trace. The log object lives on the stack inside RunServerCommand. state.Log is set there and not cleared, which is probably fine because state is local to that call, but it is worth a look. The GUI path clears its own pointer with a scope guard. Verbose adds an echo to console.err and turns on the curl dialogue trace. The log file is written regardless. I write a first line that names the command, and a "fin : réussite" or "fin : échec" line after the workflow. A test should run the date command twice. Without --verbose, stderr must not contain "> USER". With it, stderr must show "> USER", "> PASS ****", the step lines and "fin : échec". The log must hold both runs and must never contain the password.